When a top-level window is shown with an activating command, it appears on screen but does not become the active window, so keyboard input stays with whatever had it before. The window should become active and take the keys. Windows created with the no-activate extended style should still show without taking activation.

Today ShowWindow, for a non-child window that has an outer wxFrame, calls ShowWithoutActivating only for SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE. Every other command calls frame->Show(true) and nothing more. The toolkit show alone does not move our notion of the active window, so keys are not routed to the new window. I want one activate flag. It is false for those three commands and also for windows carrying WS_EX_NOACTIVATE, which needs defining in the header next to WS_EX_APPWINDOW. When the flag is true, I call Show and then SetActiveWindow(handle), as Win32 does.

SetActiveWindow probably sends activation and focus messages into the application, and a handler could destroy the window. So after the call I look the record up again with QorWindow. If it is gone, I return wasVisible. Otherwise I reload frame before applying maximize or minimize. Focus handling elsewhere also has to change, because AcceptsFocus currently returns false before the record exists. Tests should check three things. An SW_SHOW makes the window active. SW_SHOWNA and WS_EX_NOACTIVATE leave the previous window active. A window destroyed during activation is handled without a crash.